The window now shows a progress display while a pipeline process runs, but the documentation pictures and tests can only capture the window once it is shown or after a run. I need a way to save a picture of the window mid-run, so the progress display can be documented and checked.

ParseWindowArguments knows --screenshot, which saves a picture once the window is shown, and --wav2mid, which presses the button once FILE.wav is selected. Neither catches the window while a stage is running. I am adding a separate option, --progress-screenshot PNG, and storing the path in progressScreenshotPath. It follows the --screenshot pattern: a missing file name sets the error only if no earlier error is set. Reusing --screenshot with a mode switch would mix two moments into one path. A separate option lets both pictures come from one run.

The help text needs to explain the timing. --wav2mid with --screenshot now takes the picture when the conversion has ended. --progress-screenshot fires when the first process of a run is halfway through. The window code probably watches session.progress to trigger that picture, and that still needs a look. Tests should cover parsing the path, the missing-name error, and that the first error is kept.